The import tests can pick a reader by name for Clockify, Harvest, Kimai, Timewarrior and our own CSV layout, but not for iCalendar files, so calendar imports cannot be exercised the same way. Asking for "ical" should yield a calendar reader instead of aborting.

Today readerFor compares the requested name against a fixed set of exact names: clockify, harvest, kimai, timewarrior, own and the others above. It builds the matching reader with the given options, and anything unknown ends in qFatal with "no reader named …". The format detector now recognises a calendar file when its first non-blank line, trimmed, is BEGIN:VCALENDAR (compared case-insensitively), and returns ImportFormat::ICal. There is a calendar reader class to go with it. Without an entry here, any test that asks for "ical" dies in qFatal.

I keep the single name-to-reader lookup rather than constructing the reader directly in each test. That way calendar cases read like the others and a mistyped name still fails loudly. I include the reader's header and add an "ical" branch that passes the options through. The names are exact matches, so where the branch goes does not matter. A test should read a small calendar fixture through readerFor("ical") and check its preview rows. It should also confirm that the detector classifies the same file as ICal.